The field selection dialog for editing a user always stacks up to 26 checkboxes per column. With a large application font, the dialog becomes taller than the screen, and the lower checkboxes and the OK/Cancel buttons end up off-screen or cut. The dialog should stay within the screen's available height by using more columns when needed, and it should keep every label readable.

Today CFieldSetupDlg places each checkbox in a QGridLayout as it is created. Each box goes at place % kRowsPerColumn and place / kRowsPerColumn, where kRowsPerColumn is a fixed 26. The dialog's height therefore grows with the font, and with a big font 26 rows plus the button row no longer fit. The cause is that the row count ignores both the checkbox height and the screen. I will keep 26 as the upper bound and compute the row count from the screen's available height. I subtract room for the title bar, the top and bottom layout margins, the button row and one spacing, then divide by the box height plus vertical spacing. I clamp the result to at least 1 and at most 26. That means the grid has to be filled after the buttons layout exists, because its sizeHint is part of the calculation. So I collect the boxes first and lay them out afterwards. With no boxes there is nothing to measure, so I fall back to 26. I take the height from the first box's sizeHint, assuming all boxes are the same height.

The test uses a large application font, builds the dialog from EditUserForm::MakeFieldSelection and shows it. It checks that the frame height is no more than the screen's available height and that test::CutTexts finds no truncated labels. The cut-text check guards against squeezing columns so tight that text is clipped.